The evaluate command prints only a level and a best point for each frequency. It never says which points formed the uniform group, how far apart they were, or how much of the window was left over. Users cannot see why a row passed or failed. An `--explain` option on evaluate should add the group, its spread and the margin.

Today the finder classes, the const-power and const-field searches, expose only GetResult and GetBestPoint. EvaluationResult carries only level and best. The search does know the contiguous run of sorted points that satisfied the window, but it throws that away once bestPoint is picked. I want the finder to keep that run. It should store the group's point indices and its spread in dB, clear them at the start of each calculation, and expose both through read-only accessors. I don't want to rebuild the group later from bestPoint, because only the search knows which window it actually used.

EvaluationResult then gets the group, the spread, and a margin, which is windowDb minus the spread. The margin is computed only when a group exists. When no group is found, the group stays empty and spread and margin stay zero. The CLI must print blank fields in that case, not zeros. The points come out of the search in sorted-value order, so the group should be sorted by point number before output. Tests should cover a band where no uniform group exists (empty fields) and a normal row where the explain columns carry the group, joined by +, and the spread and margin to two decimals.